The door's BBS list screens still read and write the caller's entries through fixed character buffers and printf-style output. The search prompt fills a buffer in place with an explicit length and a 32–127 character range. The failure message formats the reason with a %.50s directive. This matches the older input and output calls, which the rest of the door is moving away from. The list viewer and search should work the same way as the add form. Callers should see the same prompts, the same search results and the same message.

Right now search_list has the kit fill st.bbs_name in place, taking 15 characters with bounds 32 and 127. It then upper-cases that buffer, passes it straight to search_page_text and strstr, and assumes it is a C array. view_list prints the read failure through od_printf, with "%.50s" cutting the reason to fifty characters. The add form is being converted so that st.bbs_name, st.area_code and the phone fields are strings returned from od_input_str with a character class. This file has to follow, or it will stop compiling against the new RunState and kit.

I'll assign st.bbs_name from od_input_str(15, kit::chars::printable), keeping the 15-character limit. Wherever a C string is still expected, I'll pass c_str(): the page header and the strstr match against the upper-cased st.reading. upper_case still takes a char pointer, so I'll give it bbs_name.data(). That is probably fine as long as it stops at the terminator and doesn't write past size(). It would be worth confirming it never assumes a larger buffer.

For the failure message I'll concatenate with why.substr(0, 50) and send it through od_disp_str rather than keep a printf path. substr gives the same fifty-character cap as %.50s, and a shorter reason passes through whole. Tests should pin down a few things. A search term is upper-cased and matched case-insensitively. Input is capped at 15 printable characters. The header echoes the term. A long failure reason is still cut to fifty characters inside the parentheses.